When the player leaves the driven cart for another vehicle, the cart's engine sounds stop, but its rev value stays wherever it was. The revs of a vehicle nobody drives should fall to zero, so that a stopped engine is not still reported as revving.

Today, when SetActiveVehicle hands control from the cart to m_pCrawler, the recorder shows "7 play", "3 stop" and "5 stop". The cart's engine clips end, but cart.Sound.fRev is probably never touched on that path. It keeps its last value even though the engine is silent. The reset belongs where the cart's engine is stopped on losing the driver, so that the sound stops and the revs clear together. Where that code lives still needs a look. The alternative is to clear fRev only when the cart is taken again. I reject that because it leaves a stale value visible in the meantime.

In the existing test, I first assert that fRev is above zero before the switch. Without that, an equality check against zero could pass without proving anything. After the switch I expect exactly 0.0f. The recorded event list must stay the same.